The sheet patcher repeats the same five-step dance in two places: once when a self-closing sheetData needs rows written into it, and once when a self-closing row needs cells written into it. The duplicated logic means any fix to how an empty element is opened up has to be made twice and can drift. Fold it into one shared path, keeping the output unchanged.

Today patchSheetData and patchRow both handle an element read as self-closing in the same way. They note tagEnd from the scanner and advance. If there is nothing to write, they return. Otherwise they copy output up to tagEnd - 2 so that "/>" is left out, append '>', write the content, append "</" + name + ">", and call skipTo(tagEnd). The only differences are the guard (next_ == edits_.size() versus !edited) and the content call (emitRowsBefore(INT_MAX) versus emitCellsBefore(row, INT_MAX)). I'll add a private member template, fillEmptyElement(name, tagEnd, fill), that does the open, fill and close sequence and takes the content as a lambda. Each caller then keeps its own condition and passes what it writes. A lambda fits better than a flag or an enum, because the two fills take different arguments and the helper shouldn't need to know about rows or cells.

Behaviour must not change. The guard is now written positively (next_ < edits_.size(), edited) but means the same thing, and sc_.next() still runs before the helper, as before. The existing tests should cover both paths: an empty <sheetData/> gaining rows, and an empty <row r="4"/> gaining cells with spans dropped. Both should produce the same bytes as before. If only one of these cases is tested now, it is worth adding the other.